MainController's connection and search state (VPN status, search progress, the stop-the-search flag, the delay shown for one server, the dashboard-loaded flag, the chosen provider and others) is made of public fields. Anything, tests included, can read or overwrite them without going through the controller, so its notifications and rules are bypassed. SharedStore also reports the two "current config is fastest" flags as the strings "1" and "0". The state should be readable from outside but changed only by the controller's own actions, and those flags should be plain yes/no values. The existing fastest-server and balancer tests must keep passing with the same behaviour.

Today these tests read and write the controller's members as plain fields. The fixture sets `isDashboardLoaded = true`. The change handler records `pingProgress` and `vpnStatus` straight off the object. `singleTest` clears `selectedServerPing` to 0 before a delay test. One test sets `cancelPinging = true` to leave a search, and the assertions read `pingCandidates` and `internetProviderType` directly. The store checks compare `getIsCurrentConfigFastest()` and `getIsCurrentConfigBalancerFastest()` against `QStringLiteral("1")` or `"0"`.

Once the controller turns those members into read-only accessors, every read here has to become a call: `vpnStatus()`, `pingProgress()`, `pingCandidates()`, `selectedServerPing()`, `internetProviderType()`. The spin conditions and the `changed` handler keep their logic and only read through the accessor. The flag checks become `EXPECT_TRUE` and `EXPECT_FALSE`, because a yes/no value says what the tests mean more plainly than a digit string does.

The writes need more thought. There is an easy way out: add public setters for each field. But that just brings back the open door under another name. I would rather sort the writes into two kinds. Where a test only arranges a starting state that no user action produces directly, such as a loaded dashboard, I use a small test-support helper, `ControllerState`, whose static setters write the state. That keeps the backdoor confined to test code and visibly named as such. Where a write copies something the app really does, I call the controller's own action. Before a single-server test, the dialog waits for a fresh delay, so `awaitServerDelay()` replaces the zeroing. Leaving the progress page raises the stop flag without the full teardown that `cancelSearch()` does, so `leaveSearch()` replaces setting `cancelPinging`. That keeps the test on the path the UI takes.

Some edge cases need care. `SingleTestShowsTheMeasuredDelayScaled` and the connected single-test case spin until `selectedServerPing() != 0`. So `awaitServerDelay()` must really bring the value back to 0, and 0 must keep meaning "waiting"; otherwise the spin passes at once on the previous row's value. In `ANewSearchAfterACancelFlagIgnoresTheOldSearch`, `leaveSearch()` must only raise the flag, probably the same flag the progress page's Escape sets. It must not end the running engine or clear the tested list, or the expectation that servers 1 and 3 were tested would no longer describe an abandoned search that a new one overrides. For the store flags, a "0" that used to be stored, and probably a missing value too, should both read as false. The no-delay test relies on that.

Other tests have to follow the same rule. The server list tests set `vpnStatus` and `selectedServerPing` by assignment, and the fast-connect page tests set the provider, the progress and `cancelPinging`. They need the matching helper setters, including one that clears the stop flag so a page can open fresh. The connection controller tests read `activeProtocolType` and `isTimerRunning`, which become calls. Whether any production code outside the controller still writes these fields needs a look.

For coverage, the existing assertions already pin down the behaviour that must hold. The progress reaches 0.1 through 1.0 in ten steps and the fastest sing-box server is picked. The store records fastest as true and balancer-fastest as true or false depending on the path. A cancel leaves status INITIAL with no candidates and progress 0. A single test shows the scaled delay, and only the latest dialog's result survives. They should pass unchanged apart from the access syntax, which would show that the encapsulation changed nothing the user sees.